Several drawing paths in Agg2D misbehave at the edges. A gradient profile outside -1..1, or NaN, pushes the colour transition past the ends of the 256-entry table. Image copies and blends truncate destination coordinates with a plain int cast, which is undefined for huge or NaN values. They also cannot take a sub-rectangle of the source consistently. The fill and stroke gradient setters duplicate each other. Text handling needs a UTF-8 to UTF-16 conversion and a font cache that can be rebuilt. Gradients, image transfers and text should give well-defined results for any input.

Today buildGradientTable is a non-static member. It uses the profile as given, so a profile past -1..1 moves the start and end of the transition outside 0..255, and a NaN profile gives nonsense indices. copyImage converts the destination with int(dstX) and always passes a null rectangle to copy_from, so huge or NaN coordinates are undefined behaviour and a partial copy is impossible. The header also declares setImageTransfer, hasCurrentPoint and addBlendedFigure. I will drop these and must check that nothing still calls them.

For gradients I want one path for fill and stroke instead of two copies. A small GradientPaint struct of references (table, matrix, d1, d2, flag, colour), returned by gradientPaint(fill), lets setLinearGradient and setRadialGradient write the right member set. I prefer this to passing six references into each helper or keeping mirrored setters. The table builder becomes static, and a static three-colour builder joins it. The builder maps NaN to 1, clamps the profile to -1..1, and keeps end at least start+1 so the ramp never divides by zero. A gradient paint gets an opaque colour so drawing does not skip it as transparent. The fill keeps factor 127 and the stroke 128.

For images, one transferImage covers copy and blend, with or without a rectangle. The file-local truncatedPixel becomes a static member, truncatePixel, so the image code and the clip code share it. It clamps to half of INT_MAX and maps NaN to 0. Source rectangles are clamped to ±2^28, so the offset dx = x - src.x1 cannot overflow. Blend cover is capped at 255. The renderer is m_renBasePre for BlendAlpha and m_renBaseCompPre otherwise.

For text, the font engine and cache manager move behind unique_ptr, probably so they can be recreated. The set of font signatures and syncGlyphCache likely decide when to rebuild, which I still need to confirm. The constructor and attach must switch to pointer access. The UTF-8 converter returns the unit count, -1 for no text and -2 when memory runs out, and stops at an invalid lead byte or a truncated sequence. Tests should cover gradient profiles of NaN, ±2 and 0, NaN and huge image destinations, a sub-rectangle copy, and converter inputs that end mid-character.